When the pen draws a line segment through the OpenGL path, the pixels it produces depend on which end it starts from. A segment drawn from A to B can differ from the same segment drawn from B to A, because the last pixel of the line is left out. Plotted output should be the same whichever way the pen travels along a segment.

Right now qqgllin builds a two-vertex array from (x1, y1) and (x2, y2), with y flipped against pictureHeight. Unless the segment is shorter than half a pixel in both axes, it passes the vertices to gl::draw_shape as a LineStrip in the order given. OpenGL's line rasterisation leaves out a line's final pixel, so reversing the endpoints moves the missing pixel to the other end. The pen can reach a segment from either end, so the same geometry can come out different. The answer is to give the two vertices a canonical order before drawing. Lower row first, using the GL-space y after the flip, and then lower x as the tie-break. The vertex array then has to stop being const. I'll put the ordering in a small shared helper declared in the header, so other segment-drawing code can probably use it too.

The single-point case must keep working, so I apply the ordering only after the point branch. That branch uses v[0] alone, and reordering first would change which point gets drawn. A horizontal segment compares equal on y and falls to the x rule. A test should draw a segment both ways, including horizontal, vertical and diagonal ones, and check the pixels are the same.